Lower-level modules still declare and define user-facing commands that drive the desktop. The browser-layout helpers declare the browser preview, and the frameset import declares File › Import HTML Frameset…. Both commands should live with the other menu commands, so that layout and import stay plain helpers with no knowledge of the desktop. What the user sees must not change.

This header declares placeholderPage and fileUrl, and it also declares previewInBrowser(const Document &, Desktop &). Only that last one makes it include model/desktop.h and model/document.h. The other declarations need FrameRect from layout/framelayout.h and std::string. The import module has the same problem: importFramesetCommand needs a forward-declared Desktop, and the module pulls in model/commands.h for mayDiscardChanges. So I am moving previewInBrowser into the view commands and importFramesetCommand into the file commands, next to Open, since both ask the same discard question. Once the two declarations go, the header drops both model includes.

The frameset builder's recursive split also takes a Desktop only to pass a QuietDesktop down to SplitCell. I will build that QuietDesktop locally at each split and drop the parameter.

Any file that got document.h through this header still needs a check. The preview tests should include the command header and pin down four things: the page goes into a fresh folder under the temporary setting, the browser is opened exactly once with fileUrl of that page, the document and the user's files stay untouched, and a folder that cannot be made is reported.